The equalizer window opens wherever the window system puts it and does not remember where the user left it. It should reopen at its last position, kept per profile database folder, so that users with a preferred screen spot do not have to drag it back every time.

Today the Eq constructor loads options, shapes the window, sets the icon and fills profiles, but it never positions the window. The destructor only flushes a pending tick and makes sure the engine's start/stop pairing holds. Nothing saves the position. I want a small windowplace helper with two calls. One gives the initial position for a given folder and window size, and the constructor calls it after shape_window(), because that is when size() is final. The other stores pos() for that folder, and the destructor calls it first, before the engine teardown. I key the place on the absolute directory of db.databaseName(), taken through QFileInfo, so separate profile stores, such as test fixtures or portable installs, keep their own places and do not overwrite each other.

Passing size() lets the helper check that a stored position still leaves the window on a visible screen, for example after a monitor is unplugged. It can fall back to a default on the first run. Tests should check that a stored position comes back for the same folder, that another folder does not see it, and that an off-screen stored point is not used as it is.